The manager's settings exist twice today. The start-up configuration carries the file paths, dispatch directories, check flags, water mode and quirks, and the manager state carries its own copy of the same fields, one by one. Anything that moves values from one to the other has to copy each field, so a new setting can easily be forgotten in one place. The two copies can also disagree, for example on whether the placement file is optional. I want these settings held once in a single shared shape. The state should keep saving them as it does now, and the tests should follow the new layout.

Right now ManagerState has its own dis_man_dir, man_dis_dir, the optional plant file names, placement_ini_fn, check_capacities, the water and quirk flags, and the private _take_moistures_from_silos. Configuration has nearly the same list, plus channels_control. In Configuration, placement_ini_fn is a plain string, but the state holds it as optional. Applying a config therefore means copying field by field, and any field added to one struct but not the other fails quietly.

My plan is to move the shared fields into one Settings struct. Configuration inherits from it and adds only channels_control. The state holds a single `settings` member, so _apply_config_to_manager_state can assign the base part in one step. I'm not flattening everything into Configuration, because the state's channel books are separate and evolve at run time. I'm also not keeping the fields loose on the state, because that leaves the duplication in place. placement_ini_fn becomes optional in Settings. The start-up always sets it, but a state file from an older start may lack it. _take_moistures_from_silos moves into Settings too, but it must stay unsaved because the plant's kind decides it. The save and load code probably needs a look to make sure it still skips that field and still writes the settings unnested beside the books, so existing state files keep their shape.

Every reader and writer has to change to go through `.settings`. That includes plant_files_of, manager_load_moistures, manager_try_load_world's reload and placement checks, load_world in the tool, and the demo plant loader in the tests. Anything else that reads these fields off the state probably still needs a sweep.

The tests here should pin down several things. small_state sets the paths through settings. A state file whose members have the wrong kind still leaves check_capacities at its default. A save and load round trip keeps settings.dis_man_dir. Applying a config replaces dis_man_dir, placement_ini_fn, check_capacities and _take_moistures_from_silos inside settings, while keeping the queue and the configured channel order.